On high-density screens the page view treats the drawing surface's pixels as if they were the window's own units. Layout, centring, the spread centre line and the page-turn block all work in those pixels, so pages come out at the wrong size or soft, and moving the window to a screen of another density leaves look-ahead pictures and the saved last picture at a stale size. Pages should be placed by the usual rules in window units and decoded sharply at the screen's real pixel size. The view should also record where each decoded page stands, so the magnifier can find it.

Today `draw` takes `surface.size()` and passes it straight to `layout`, `shown` and the prefetch. `drawOnePage` centres the page itself with `roundEven` over the surface width and height. `drawSpread` puts the left page against a centre computed from the surface width, and builds the turning block from the decoded sizes. Every position and every decode size is therefore in surface pixels. The placement rules, including the hundred-percent option and the centre line, are meant for window units. On a screen with a device pixel ratio above one, the surface is probably device-sized, so those rules are applied to the wrong grid.

The fix is to carry the ratio in `PageTarget` and to work on two grids. I derive the logical surface size once per draw with `PageGeometry::toLogical` and keep it, with the ratio, for the rest of the draw. Layout runs on that logical size. For each page, `PageGeometry::placed` gives its logical rectangle for its side (alone, left half, right half), and `toDevice` turns that rectangle into the device rectangle I decode to and copy at. I could instead scale each decoded size by the ratio, but converting the edges rather than the sizes keeps adjacent rectangles touching without a one-pixel gap or overlap after rounding. It also puts the centring rule in one place instead of repeating it in both draw paths. `shown` therefore takes the side and returns both rectangles. The notice page is built at the device size and given the ratio so its text is not tiny.

The prefetch has to agree with the decode. A look-ahead entry is keyed by file and size, and `shown` now asks for `area.size()`. So `prefetchStep` must compute the same device size from the same side and surface, or every look-ahead will miss. To do that I need to know which side each laid-out page stands on, which depends only on its position and the number of pages in the layout. The ratio also has to travel through the posted call. A change of ratio alone, with the surface the same size, has to drop the look-ahead too, because the keys would no longer match.

For the turn effect in a spread, I build the block at device size and surface height. I compute its resting x in logical units from the logical widths and convert only that x to device pixels, so the centre-line and centred cases follow the same logical rule as before. `Img_Tmp` may come from a draw at another size or ratio. Copying it would leave a wrongly sized base under the turn, so I only reuse it when its size matches the surface.

The magnifier needs to know which decoded page stands where, in logical pixels. After each draw I record entry, file and logical rectangle for each real page, and skip notices and empty slots. The list is cleared at the start of `draw`. In the turning spread the pages come to rest at the block's x, so their recorded rectangles are moved to that x and x plus the left width, not to their halves. The header needs the new members and `QRect`, and the callers that fill `PageTarget` need to supply the window's ratio. The first-page-ahead surface presumably needs the ratio as well; that still needs a look.

Tests should pin down several things. At ratio one, `toDevice` returns its input and placement matches the old centring, so nothing moves. At ratio two, a page decodes at twice its logical size and sits at the doubled origin. The prefetch key equals the size `shown` requests for both halves of a spread. A ratio change with an unchanged surface drops the look-ahead. The recorded shown pages exclude notices and carry resting positions after a turn.